In the video adjust dialog, when a button's bitmap files cannot be loaded, the buttons come up blank. This affects OK, Cancel, Default, the title-bar close button and the row icons. The user cannot tell which control does what, and in a build or install without the skin images the dialog is close to unusable. Each button should show a readable label in that case: the three push buttons their names, the close button an "x", and each icon a short hint taken from its name. Where the bitmaps load, the look should stay as it is today.

Today OnInitDialog builds the push buttons from a ButtonPlace table holding the button, id, rect and the normal and over bitmap names, then calls Create and LoadButtonBitmap. The row icons get Create, a tooltip from ui::LoadString(r.iconId), and LoadButtonBitmap with ui::kVtxSingle. Nothing ever gives a CVtxButton any text. If the bitmap is missing, the button has nothing to paint. The icons at least keep their tooltips, but the push buttons have no fallback at all.

The simplest fix is to give each button text with setText before loading its bitmaps. I'm assuming CVtxButton paints its text only when it has no bitmap, so skinned buttons look the same. I still need to check that in its paint code; if it draws text over bitmaps too, the fix needs a different approach. For the push buttons I'll add a plain text member to ButtonPlace: "OK", "Cancel", "Default" and "x" for close. I'll note in a comment that these texts show only where the bitmaps are missing. The bitmap entries already come from string ids like 4210, and those hold file names, not captions, so there is no string id to reuse for the captions.

The icons are only kIconSize square, so a full name won't fit. I'll load the name once, use it for the tooltip as before, and set the text to its first character with name.left(1). If LoadString returns an empty string, the icon just stays blank, which is acceptable. A test should load the dialog with the skin files absent and check each button's text. Where the bitmaps are present, it should check that the rendering doesn't change.